When the stream packer mirrors a repeat, it judges refusal with a separate up-front check instead of the decoder's own refusal, so the two can disagree. Also, taking back an event can leave a refused repeat's length pending. The packer should refuse exactly where the decoder would, and taking an event back should leave no repeat pending.

Right now `TStreamPacker::CodeRepeat` asks `FMirror.CanRepeat` and, if that passes, calls `StartRepeat`, whose comment says it is only for repeats `CanRepeat` allows. The decoder itself does not consult that predicate; its `StartRepeat` refuses by throwing. Keeping two separate checks risks the packer accepting a copy the decoder would throw on, or the reverse. I'd rather have the mirror's `StartRepeat` call the models' `StartRepeat` directly, catch `Exception` from the platform exceptions header, and return false. The packer then sets `FRefused` from that result, and the separate `CanRepeat` call in `CodeRepeat` goes away. A decoder refusal ends its decoding, but for the packer it only ends the stream being written, so catching is right here.

A refused start leaves the repeat length pending in the models. `Restore` puts back only `FHist` and `FHistIdx`, so it must also clear `FRepeatLen`, and the header comment should say so. A test should take a repeat that the decoder refuses and check two things: `CodeRepeat` returns `None` with the stream marked refused, and after `Restore` no leftover length affects the next event.